Memory use on long or streamed YAML input is not bounded. The scanner resets its token queue and comment list, and the parser resets its scratch arena, only when the queue fully drains. Input that keeps a lookahead token queued therefore grows all three for the whole stream. Comment positions are also 32-bit, so they can overflow on very large inputs. I want memory to stay proportional to the live lookahead rather than to input size, and the common peek path to stay fast while a simple key is undecided. Failures returned by the scanner's internal steps should also be impossible to ignore by accident.

Today `peek()` returns the queued token directly only when `possible_levels_` is empty. Any undecided simple key sends every peek through `peek_slow()`. That function reclaims space only when `head_ == tokens_.size()`. It clears `tokens_` then, and clears `comments_` only if `attached_end_` has caught up with the comment count. The parser mirrors this: it resets the arena only when `queue_empty()`. So reclamation depends on the queue happening to drain. When it never fully drains, consumed tokens, their comment records and the arena text all accumulate.

The fast path is too strict. An undecided key only matters if it could still turn the head token into a key, which means its token number equals `tokens_parsed_`. I rely on the oldest undecided key sitting at `possible_levels_.front()` with the lowest token number. If that key is not at the head, no later one is either, and the queued token can be handed out. `peek_slow()` remains the path when the key is at the head, when the queue is empty, or after a failure.

For reclamation I could compact on every `consume()`, but erasing from the front of a vector each time is quadratic. Instead I compact in `peek_slow()` when the queue has drained or once `head_` reaches 64. The erase cost is then amortised. Token numbers are already absolute, so dropping consumed tokens moves nothing that simple keys refer to. Comments are harder because tokens store indices into the list. Rather than rebasing every queued token's `comment_begin` after each erase, I number comments absolutely. `comment_base_` holds the number of `comments_[0]`, and `comment(i)` subtracts it. Compaction then drops comments below the oldest number any queued token still uses, capped at `attached_end_` so pending, unattached comments survive. The cap matters because a `BlockEnd` takes only the leading inline comments and leaves standalone ones waiting.

Absolute numbering forces widening. `Token::comment_begin` and `attached_end_` become 64-bit, and `comment()` takes a 64-bit index. The parser's `release_comments` loop needs 64-bit indices, though a count stays 32-bit. The pending arithmetic in `attach_comments` and the `kMaxPendingComments` check in `scan_comment` must add `comment_base_`. `push_token` can skip `attach_comments` when nothing is pending. For the arena, `queue_empty()` gives way to `tokens_consumed()` and `tokens_produced()`. The parser releases text for consumed tokens and closes an epoch at the produced count. That arena-side epoch behaviour still needs checking.

While I am here, I mark the bool-returning scan and fetch steps, plus `failed()` and `more()`, `[[nodiscard]]`. A dropped failure would otherwise leave the scanner continuing in a bad state. The one deliberate discard, in the parser's `peek()` wrapper around `fail_from_scanner()`, gets an explicit void cast. Any other call sites that newly warn need a look.

Tests should cover several things. Build a long stream where the queue never empties, such as many entries while a simple key stays pending, and check that it parses correctly with bounded token and comment storage. Comments must still attach to the right events across a compaction, including standalone comments held back past a `BlockEnd` and inline ones released early. Simple keys straddling the 64-token threshold must still resolve to keys. The pending-comment limit must still trigger with a nonzero base, and a scanner failure must still surface through `peek()`.